When the DTM refuses a variable of a parameter document, its message to the frame puts the parameter name verbatim between single quotes. A name that contains a quote breaks that echo, and a backslash or a control character taken from the document is printed raw, so one refusal can span several lines or read ambiguously. The frame's own echoes already escape names. Refusals from the DTM should do the same: escape each echoed name exactly once, keep the whole refusal on one line, and never show the value.

Today refusalText builds every message for a named variable by wrapping r.name in literal single quotes. For the Conflicting case it does the same with r.detail, which holds the name the second value is given under. Other details, such as the unknown reason, the count of matching parameters and the error text of a failed take, are concatenated raw. A name like TAG'DESC therefore gives an echo whose quote closes early. A name carrying an entity-decoded tab, or a backslash, reaches the frame unescaped. So the refusal does not read the way the frame's own echoes do, and it may not stay on one line.

The fix is to use the helpers that ui/Driver.h probably provides for the frame's echoes. ui::echo quotes and escapes a name. ui::printable escapes free text for a single line. I also considered escaping quotes by hand in this function, but that would make a second escaping scheme that drifts from the frame's. The test expects exactly the frame's form: backslash-quote for a quote, a doubled backslash, \x09 for a tab, and a double quote left as is. Building "Parameter " + ui::echo(r.name) once and reusing it removes the repeated quoting.

Edge cases matter. A name must be escaped once and only once. The literal text A\x0DB must come out as 'A\\x0DB' and not be read as a carriage return, so I have to make sure nothing upstream has already escaped it. For Conflicting I echo the raw r.detail with ui::echo, not the printable copy, to avoid double escaping. The empty checks there stay on r.detail, while the other branches test the printable copy, which is probably empty only when the raw detail is. The nameless document-level messages also take in detail, so they get the printable copy too. The fixed fallback reasons like "not convertible" need nothing. The header comment should say that the message is one line, that names are escaped as echoes, and that the value is never part of it.

The test should set a parameter document whose variable names need escaping under PHYS and expect the exact refusal line "Parameter <echo> not taken: unknown; ". It should cover a plain quote, a quote inside a path, a backslash, literal \x0D text, a tab entity, and a &quot; entity, so that both the quoting and the single escaping are pinned down.